On a real terminal the key reader should treat any control sequence that names no key of the terminal's type as noise and drop it whole. None of its bytes should reach the program as typed keys. That covers xterm codes a vt100 lacks, keys with every modifier, unknown SS3 finals, and paste markers (the pasted text itself should still arrive). Keys typed while the terminal is too small should also wait and then arrive as typed. An Esc followed later by another key must stay Esc, not become Alt with that key. Both behaviours need tests on a real terminal.

Escape sequences reach the program from terminals that do not match the type its TERM names: xterm's F5 sent to a vt100 session, a modified Up arrow, bracketed-paste markers. If the reader gives up partway through such a sequence, the trailing bytes (a "[", digits, a "~") probably come out as ordinary keys, and a DOS-style program acts on them. The resize case has a similar timing problem. Keys typed while the "This program needs a terminal" notice is up are probably parsed in one go once the size is fine again. An Esc typed 300 ms before "M" then looks like a sequence start, and the program sees Alt+M (3200) instead of Esc. The input side presumably changes elsewhere. Here I pin the behaviour down with tests that drive the key_probe binary in a tmux pane.

The probe writes each key as a row like "XXXX 0 0", so keys_shown reads the pane and keeps the first four characters of every row whose next four are " 0 0". Waiting a fixed time after sending bytes would be flaky. A dropped sequence also leaves nothing to wait for. So each case sends its bytes and then a marker key, alternating x (2D78) and y (1579). keys_of polls up to 200 times, 50 ms apart, until the newest row is that marker. It then takes the rows after the previous marker. An empty result means the sequence was swallowed, and a missing marker is a failure that prints the screen. The first call, with no bytes, just plants the opening marker. markers_sent restarts for each terminal because each start_probe gets a fresh screen.

The cases have to separate "dropped" from "recognised". For xterm-256color I cover ESC [ 29 ~ and ESC [ 34 ~, Up with modifier 8, ESC O z, and a paste of "hi" whose markers vanish but whose 2368 and 1769 remain. F5 must still give 3F00, so dropping does not swallow real keys. For vt100, xterm's F5 and F8 must vanish, while its own F1 (ESC O P) still gives 3B00.

A prefix with nothing after it is the subtle edge. ESC [ alone, followed by a pause, is Alt+[ (1A00), and ESC O alone is Alt+O (1800). These cases carry a pause flag that sleeps 150 ms, longer than a control sequence takes to arrive, before the marker. Otherwise the marker would be read as the final byte. The dropping rule must therefore not wait forever for a terminator, or these would vanish too.

For the resize test I start at 80x25, shrink to 80x20, and wait for the notice. Then I type "a", Escape, a 300 ms gap, and literal "MEM". The screen must show no key rows while small, so nothing is handled blind. After growing back, the probe should print 1E61 then 011B on consecutive rows and exit with EXIT=0, because Esc ends it. No 3200 may appear anywhere. This means the reader must keep the arrival timing of buffered bytes, or at least not merge an Esc with a later key, rather than parse the backlog afresh.

The test file needs chrono, sstream, thread and vector for the polling and parsing. The fixture skips when tmux is missing, like the existing demo tests. The line-mode key handling for detached runs and dumb terminals is covered by tests in other files, and I leave it out of these.